Several test files have long expressions wrapped by hand in ways that don't match how the formatter would lay them out. Rerunning the formatter on them produces noisy diffs. The tests should be reflowed to the formatter's layout so later edits only show real changes. Test behaviour must not change.

In the Logger test PrintlnJoinsOperandsWithBlanks, the EXPECT_EQ compares out.substr(20) with a concatenation. That concatenation is the "[INFO] Kandomire | Survey port 3000 2.5 true " prefix, the connection_refused error message, and a trailing newline. It is currently broken across lines so that the expected string starts on its own line. The formatter prefers keeping the first argument on the opening line, with the concatenated operands aligned under the string literal. The "\n" ends up on its own line because the column limit doesn't fit it after message(). Sibling test files have the same problem: the startup test's vector comparison, and in the handler tests the id loop, the cases array and the satisfaction ternary.

I'm not restructuring anything. I'm not pulling the expected string into a local or changing the substr offset. The point is purely layout. Any semantic edit would defeat the goal of a formatting-only change. The check is that the reformatted expression still builds the identical string, in the same order and with the same spacing. No new test is needed. The existing assertions should keep passing, and a second formatter run should leave the file untouched.